Two file-writing tests each set a small file size limit by hand, ignore SIGXFSZ, run the write, and then restore both. If an assertion or early exit fires in between, the limit and the signal handler stay in force for the rest of the test run. The wanted outcome is setup that always undoes itself and is written once, not copied into each test.

Today the test that checks a failed atomic write leaves the old file whole does this setup inline, and so does the WriteBytesToFile test. Each one calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 1024. Then it writes 64 KiB and restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns from the test on failure. When that happens the SIGXFSZ handler it already replaced is never put back. I'll move all of this into an RAII helper in the shared test support code. Its destructor restores the soft limit only if setting it worked, and always resets SIGXFSZ to the handler it saved, or to the default handler if getrlimit failed before one was saved. An Active() accessor lets each test assert that the limit took hold.

The destructor reads the current limits again and changes only rlim_cur. That way it never touches the hard limit. Because the helper is not copyable, nothing can restore the state twice. Once the tests stop using <csignal> and <sys/resource.h> directly, those includes can come out of both test files. What the tests check stays the same: the write fails, the file keeps its old content, and in this file the directory holds exactly one entry.